The forwarding tests each define their own ZQ_LONG_S fallback and build their own wait duration from it. This copy-paste can drift, so that one test waits a different length than another. I want a single shared default timeout for how long forwarding tests wait for a collector, still overridable at build time.

Today at least two forwarding test files each carry an `#ifndef ZQ_LONG_S` block defaulting to 180. Each also declares `kLong = std::chrono::seconds(ZQ_LONG_S)`, and one of them has a comment about a loaded machine and an emulator. The shared test helper header in the zqtest namespace already holds RecordLine and, probably, the collector and polling helpers these tests use. It is the natural home. I'll move the macro fallback there and add a `kForwardWait` constexpr duration next to it, with `<chrono>` included. The comment explaining why the wait is generous moves along with it.

I'm keeping the `ZQ_LONG_S` macro rather than hardcoding the value, because builds may pass `-DZQ_LONG_S` for slow targets. The `#ifndef` guard still honours that. Each test keeps its local `kLong` alias pointing at `zqtest::kForwardWait`, so call sites stay unchanged. Other test files that might still define their own fallback need a look. A duplicate guarded define is harmless, but it defeats the point. No new behavioural test is needed. The existing forwarding tests should still pass with the same 180-second default.